The test doubles in the shared test-support header no longer match the interfaces they stand in for. The station display now reports whether the station controls are enabled, whether live values are stale, the fan state, and safety notices. The shell's openUrl now reports whether anything took the address. The fakes need to record all of this so tests can check it, including the case where no handler opens an address.

Today the recording display fake stores panels, menu states and the alarm threshold shown. It has no overrides for the new display calls, so it no longer compiles against the interface. The offline display and the poller now call setStationControlsEnabled, setLiveValuesStale, setFanState and setSafetyNotice, so the fake has to implement all four. I give each a field with a neutral default: controls off, not stale, fan at kFanUnknown, notice None. Those are the same values showOfflineDisplay sets. For safety notices, storing only the latest value would hide a notice that flickers on and off within a single tick. So I also keep an ordered history that records a notice only when it differs from the last one, and tests can then assert the exact sequence of notices.

CountingShell::openUrl now returns bool. I add an `opens` flag that defaults to true, so a test can simulate a machine where no handler takes the address. The fake still records every address it is given, even when `opens` is false, so a test can check both that the attempt was made and how the window responds to the failure. How Form1's help-page handling reacts to a false return still needs a look when I write that test.